Price labels on the chart print on top of each other and become unreadable. In the right-hand price column, a grid price label can collide with the current-price label, which is drawn later in the same place. On the left, two open orders at the same or nearby prices write their labels in the same spot, so neither can be read. The current price must stay readable over the grid labels, and every open order's price must be readable even when orders cluster. A label should also stay legible when it ends up on top of another order's line.

Right now DrawPriceGrid writes eleven grid labels at w - m - 60, each 13 pixels above its grid line. It does this whenever there are bars, without checking anything else in that column. The current-price label is drawn later at the same x, from the last bar's close, so the two pieces of text can overprint. DrawOrders has a similar problem. It sets the dashed red pen once, and then for each open order it draws the line and writes the price transparently at x = 10, y - 13. Orders with equal or close prices therefore get labels on the same or overlapping rows.

The two cases need different fixes because the labels are worth different amounts. A grid label is only a reference, and the current price matters more. So in the grid I work out the current-price label's rectangle up front with CPriceLabels::TextRect and skip any grid label whose rectangle overlaps it. Moving the current-price label instead would put it away from its own price. I only do this when there are bars. With no bars, the rectangle stays default, no labels are drawn, and the start hint is painted as before. Order labels each carry a distinct position, so none can be dropped. Instead I collect their tops, measure a common height as the largest text extent, and pass them to CPriceLabels::Stack so that labels at one height move downwards.

Once stacked, a label can land on another order's dashed line. So I draw all the lines first and then all the labels, with opaque text on a black background. Afterwards I switch opaque mode back off so later drawing is not affected. I still need to confirm that Overlap treats a default Rect as non-overlapping, that Stack leaves a lone label at its own top, and that black matches the chart background.

This changes the call order inside DrawOrders. SetTextColor and SetBkOpaque no longer come before the first line. The first MoveTo now follows SetPen directly, at orders + 1 instead of orders + 3, and the label is no longer right after its line. The existing test should pin the new positions of MoveTo and LineTo. It should also check that the order label at 10, y - 13 and the current-price label at 688 both still appear, rather than fixing the order label's index. Further tests worth adding are two orders at one price giving distinct label tops, and a grid label that coincides with the close being skipped.